The upload thread only ever sends the newest grabbed picture to the server. With the new archive feature, every grab is also kept locally, and those pictures should reach the server too, stored under their own paths with any missing folders created. They go up one at a time, oldest first, after the newest picture. A fresh grab must never wait behind the backlog. Pictures the server refuses or cannot take while it is down should wait for a later connection, up to a bounded number, so a long outage cannot grow memory without end.

Today the worker in FTPThread::work parks until post() wakes it. It then copies pendingLocalFile and pendingRemoteFile under the mutex, puts that one file, and goes back to parking. Only the single newest picture is ever held; nothing queues. Upload is a struct in an anonymous namespace local to this file. The archive needs a real queue of (local, remote) pairs and a way for the worker to drain it without delaying the live image.

I'll keep a std::deque of uploads in State, filled by a new postArchive that trims from the front once the size passes maxArchiveWaiting. That keeps the newest archive pictures when the server is unreachable for long. Upload moves into the class's private section because the deque and the new static helpers' signatures use it. After a successful put of the newest file, the worker calls storeArchive on the same session. That loop takes the front entry under the lock, releases the lock for putMakingFolders, then relocks to pop. It pops only if the front still names the same local file, since postArchive may have trimmed the deque meanwhile.

The tricky part is priority. While the worker is busy with the archive it is not parked, so a resume() from post() would not be consumed the way it is now. The alternative of letting post() resume anyway risks a stale wake or a lost one depending on ThreadControl's semantics, which I'd have to check. Instead a storingArchive flag is set under the mutex while the loop runs. post() still stores the pending names, but while that flag is set it marks newestWaiting and returns without resuming. The loop checks newestWaiting before every picture and stops. takeNewest then sees the flag, clears it with std::exchange, and takes the pending file without parking. Both flags are read and written only under state.mutex, so there is no window where a post is missed.

Failures need care. If an archive put throws, I check with access(R_OK) whether the local file still exists. A picture the archive has since deleted is simply dropped, and the next one is tried. Otherwise I report the session's failureReason to the health line and set archiveHeld, so the rest wait for the next connection rather than hammering a server that refuses. Whether the session is reused depends on session.isOpen(). When it is not, work resets the session. archiveHeld is cleared where a reconnection succeeds, next to the retry pause reset. A cancelled control ends the loop at the top of each pass.

Elsewhere, UploadSession gets a virtual putMakingFolders that defaults to put. The session comments say S3 needs no folders and WebDAV's put makes missing collections. FTPSession overrides it to issue MKD, or mkdir for SFTP, for each prefix folder once per session, with '*' so an existing folder is no failure. Uploads forwards postArchive to the thread. The includes gain deque and unistd.h for access.

Tests should pin down several behaviours. Archive pictures are stored oldest first after the newest file. A post during archive storing is uploaded before the next archive picture. A refused picture holds the rest until a reconnect. A vanished local file is skipped. The queue keeps only the last maxArchiveWaiting entries.